Several lines in the problem-search code, and in the tests beside it, run well past the width the project's formatter uses. Long conditions, ternaries, translated messages with chained arg() calls, and function signatures sit on single lines that are hard to read in a side-by-side review and that the formatter would rewrite anyway. I want these files brought into line with the project's formatting, so that running the formatter leaves them untouched and later changes show only real edits. Behaviour, message texts and signatures must stay exactly as they are.

The problem-search source holds a handful of lines the formatter would break differently. They include the keep condition in protectedBackups, which tests the needed names and, for a damaged file, the backup and during tags. There are also the "No search … is in progress" error in read, the written flag and the saveState signature in writeState's area, and the plural message in changesText with its two chained arg() calls. The rest are the buildCandidate call and the fingerprint check in start, the "not a valid settings file" message in endFromStartBackup, and the changed count in end. That count is an odd case: it already spans three lines, but they are not broken the way the formatter's rules would place them.

The cause is simply that the lines do not follow the formatter's settings. Nothing in the logic is wrong. The cost is noise: whoever next runs the formatter on this file gets a diff full of unrelated rewrapping mixed with their real edit.

I'll let the formatter's style decide each break rather than choose breaks by taste. That means breaking before binary operators, so the second operand of an || or && starts the continuation line. It means putting the = of a long initialisation at the start of the next line with the whole ternary after it. Chained arg() calls go on their own indented lines under tr(), and overflowing parameters align with the opening parenthesis. For the changed count in end, this pulls the ternary back onto one continuation line after "= ", because it now fits. I could shorten lines by introducing locals or rewording messages, but that would change code and translated strings for no functional gain and would disturb existing translations. Pure reflow is the right scope.

The edge cases to watch are all about not changing meaning. The protectedBackups condition keeps its parentheses exactly, so the damaged test still guards only the tag checks and not the needed-name check. Every tr() source string must stay byte-identical, or the translations stop matching. Splitting a tr() call from its arg() is fine because the string literal itself is untouched. The saveState declaration in the header should still match the definition; only whitespace in the definition moves.

The same pass belongs on the test files that sit with this code. The problem-search test has a stray blank line after the includes, and its long QByteArray initialisers and newRow data rows need wrapping. The CLI test has the Windows neverRan ternary and several usage-error rows. The leftover-removal test has the elevation outcome rows and a long QCOMPARE. Doing them together keeps the whole area consistent in one go. Other files may have the same drift and probably deserve a look, but I'll keep to these.

No new test is needed, because nothing observable changes. What has to hold is that everything still builds and the existing suite passes untouched. That includes the refusal messages, the changes text and the repeated-path candidate test, which check exact strings and behaviour that this reflow must not alter. The last check is to run the formatter again afterwards and confirm it leaves these files as they are.